When an exchange file is opened, the map-building step signals unreadable geometry indirectly. A throwing wrapper, BuildMapObjectsOrThrow, turns a logged point or line read failure into a TMapError, and the opening hook treats "no exception" as "coordinates loaded". This couples the hook's contract to exception flow and to log message prefixes. The hook should instead get the plain loaded/not-loaded answer that map building already computes, and the wrapper should go away. The behaviour for a ring whose node list ends in a repeated node should also be pinned down by a test.

Today BuildMapObjectsOrThrow wraps the log callback. It remembers any line starting with kMsgReadPoint or kMsgReadLine, calls BuildMapObjectsFromExchangeFile on the ExchangeDocument, and throws TMapError carrying that remembered line when CoordinatesLoaded is false. Its header comment says it is for TOpenHooks::BuildMapObjects, which counts the geometry as loaded unless an exception escapes. The result struct already carries CoordinatesLoaded, so the exception is just a detour. It also depends on log text: if a failure is reported without one of those two prefixes, the thrown message is empty.

I'm dropping the wrapper. The hook will return CoordinatesLoaded from the ExchangeDocument overload directly, and I'll note that on the overload's declaration. I could keep the wrapper and have the hook catch the exception, but that keeps two paths to the same boolean and keeps the prefix matching. The read failure text still reaches the caller's log through the normal callback, so nothing is lost for the user-facing log. I still need to check that the hook's signature and every place that calls it expect a bool rather than relying on exceptions. That code isn't in this test file.

In the test for unreadable points and lines, the part that caught TMapError and compared the exact message becomes a check that CoordinatesLoaded is false for the bad-point document. After clearing the ClearableLayerNames layers, a good square document should report CoordinatesLoaded true. I'll drop the extra check that the feature is a Region there, since the earlier part of the test already covers geometry type. The new assertion covers exactly what the hook consumes.

Separately, I want to pin down ring closing for a node list ending in a duplicate, "1:1,2,3,3". The repeat should be dropped and the ring closed back to the first point. That gives four points: the start, the two following corners, and the start again. It should not give a five-point ring with a zero-length edge. Comparing the whole point list, not just its size, catches both a kept duplicate and a missing closing point.